Passing a numpy array where an integer-or-float argument is accepted throws a TypeError. This happens even for a 0-d float array. The array passes the __index__ check, but numpy then refuses to convert it. Such arrays should instead count as "not an integer", so that a 0-d float array is read by its float value instead of erroring.

AsInteger accepts anything for which PyIndex_Check is true, except bools. It then calls PyNumber_Index and throws error_already_set on any failure. numpy arrays define __index__, so they pass the check. numpy raises TypeError unless the array holds a single integer, so a 0-d float array, or any non-integer array, makes the whole call throw. It never gets to fall through to whatever float reading the caller probably tries next. Because PyIndex_Check only says the slot exists, it cannot tell these cases apart. Only the actual conversion attempt can.

I will handle the failure by exception type. If PyNumber_Index fails with TypeError, I clear the error and return nullopt. Other errors, such as MemoryError, still propagate. Catching everything would hide real failures. Tests should pin down three cases. A 0-d float array is read as its float value. A 0-d integer array still counts as an integer. A multi-element array is not an integer, so it probably gets rejected later rather than here. I also need to update the comment on Integer.